The plate-to-image map answers which images cover a set of plates, and it has to agree exactly with what the stored plate-list texts say. It is only checked on small cases. Real missions record far more images than that, with lists in any order, repeated entries, "NULL" lists, and plates that have no list at all. Nothing shows the map still agrees once the image count grows past one machine word of bits, or after images are added later. That needs to be pinned down, because a wrong answer here quietly gives the user the wrong images.

PlateImageMap numbers images through imageNumber, takes each plate's list text through setPlateList, and answers imagesCovering for a pick of plates. addImage extends it as new observations arrive. The file already has a helper, listedImages, that reads the raw list texts for a pick. That helper is the reference the map must match. The map probably keeps each plate's images as bits indexed by image number. If so, the risky places are the word boundaries (63/64, 127/128) and the highest numbers. Images listed against numbering order, and images added after higher-numbered ones already exist, are risky too. I need to test those directly rather than trust small cases.

I'll build 150 paths, more than two words' worth, and number them in recording order first, as the store does. Then I'll set five lists: one with all images in order, one reversed, one that crosses both boundaries and repeats image 64, one "NULL", and one with only the last and first images. The picks include single plates, combinations, a plate with no list (5), and a plate picked twice. Comparing with listedImages, rather than with hand-written expectations, keeps the reference tied to how the texts are actually read, including order and duplicates.

After that I'll apply a sequence of addImage calls. Each call gets the same change mirrored into the texts: append the path, but only for plates that have a list, and turn "NULL" into just the new path. The calls cover a brand-new image over plates 1 to 5 (so including 5 but not 7), a known image (65) added to lists it wasn't in, a known image (127) added again to a list that already holds it, and a second new image. After each call I re-run the full check, with SCOPED_TRACE naming the step so a failure points at it. Finally, imageCount should be 152, and plateCount should be 5 even though one call names plate 5, which has no list.